When the printer goes away in the middle of Get Status (the network connection drops, or a serial printer stops answering once the readiness check has passed), the reading still carries on. It waits out every remaining switch, writes blank values into the status record, and the window and the CLI show those values or save them as if the printer had reported them. Get Status should instead fail promptly with the usual "Can't connect printer. Please restart printer." message. The previous record, the pages and the button states should be left exactly as they were, and the CLI should save nothing.

Today StatusReading::ReadStatus sets progress to 0 and calls ReadSwitch for each of the kSwitchCount rows directly into the caller's PrinterStatus. It then sends the power-save query, reads its reply, reselects the printer and returns a PowerSaveSetting by value. Nothing reports failure. If the link drops after switch two, every later switch still sends its query and waits its bound, and every row is written into the caller's record. The dialog, the CLI and the helper program then treat whatever landed there as the printer's answer.

The fix has two parts: the result must be able to say "no reading", and the caller's record must not be touched until the reading is known to be good. I'll change the return type to std::optional<PowerSaveSetting>. A bool plus an out parameter for power save would also work, but optional keeps the two results together and lets callers test it directly. The switches go into a local copy of status. That copy is assigned back only at the end, after the reselect command has gone out and the link is confirmed alive. Copying the record instead of starting from an empty PrinterStatus matters because rows and fields the switches don't cover, such as a spare slot or doubleByteFont, must survive unchanged.

Deciding when the printer counts as gone needs care. A lost link is clear-cut: m_port.LinkLost() ends the switch loop early, which also removes the long wait after a network drop. A serial printer never signals loss, so I'll compare m_reader.BytesReceived() before and after the loop. If no switch brought a single byte, the printer is gone. One silent switch, or a garbled reply, stays a valid reading, as the existing disturbed-reply tests expect. A printer that falls silent partway through on serial still counts as a reading, because some bytes came. The link can also drop during the power-save exchange, so I'll check LinkLost again after sending kEscSelectPrinter. Both failure paths call CantConnect() so the message matches the not-ready case. The header comment needs to say all of this.

Every caller has to handle the empty result. CStatusDlg::OnGetStatus disables its seven action buttons before reading. On failure it must restore each button's earlier enabled state rather than simply re-enabling all of them, then return without touching the pages, keeping the window open. The CLI status path should call NotReady and return before AddTexts or any save, so status save writes no file and reports no switches. The small helper program's check becomes a plain && on the optional.

In this test file the existing tests need adapting. The happy path asserts that a value came back. The disturbed-reply loop uses value_or with an impossible setting so the comparison still fails loudly if nothing was read. The mid-way silence test now expects a reading, since the first switches came.

New tests should pin down three cases. First, a serial printer that is fully silent after the readiness check: the call returns nothing, the record is unchanged (including a NoChange pin), exactly one CantConnectPrinter message is reported, and progress was last left at 0. Second, a loopback connection dropped partway through the third switch query: the call fails, the record stays default, port.LinkLost() is true, and the elapsed time stays well under a wait for every switch. Third, dialog and CLI tests that check nothing shown or saved changes.